The test harness that opens Horavane's two clock windows offscreen gives them a fake clock. The windows themselves still read from the app-wide shared tick, so each test has to build its own timer and tick on that clock and hope they match. I want the opened windows to be refreshed by, and to show the reading of, a tick that runs on the harness's own fake clock. Tests should reach that tick and its timer through the harness.

Today OpenWindows holds only a FakeClock. It builds HoravaneWindow and AnalogClockWindow with no arguments. Their update() calls ClockUpdate::shared().reading(), so they display whatever the global tick last read. The test mains then make their own AppUtils::MasterTimer on windows.clock() and a ClockUpdate on top of it. They call tick() or start() on that. The windows never see that tick's reading, so the faked time and the displayed time are only loosely tied.

ClockWindow is gaining a tick reference in its constructor and a reading() accessor, and both window classes take a ClockUpdate that defaults to shared(). So the harness should own the timer and tick and pass the tick into makeClockWindow. Member order matters: m_clock must come before m_timer{m_clock}, which must come before m_tick{m_timer}. That way construction runs in dependency order. The windows built in the constructor must refer to an m_tick that already exists. I add timer() and tick() accessors so the mains can drive them. One main calls tick() directly and never starts the timer. The other starts the timer and calls wake() itself, since a fake clock has no alarm. I update the class comment to say so. The header now includes engine/ClockUpdate.h. A test should confirm that after advancing the clock and ticking, the dials show the faked time.